When the story screen reaches its last step, the story code currently returns to the title by simulating an Esc press through the play-input code. The story code should not depend on input handling. It should instead report that the story has been told, so the caller can return to the title and restart the story.

Today story_tick returns nothing. Once state.story_step reaches leaving_step, it calls press_escape from play_input and then turns the timer back on. That makes the story screen pull in the play-input header only to fake a keypress. It also means the decision to leave the story is made inside the tick, where the caller cannot see it. I want story_tick to answer with a small enum of shown or told. Every path that draws a frame, both the early revealed-text path and the normal end after set_interval, returns shown. The leaving path returns told without drawing anything and leaves the timer off.

Leaving the timer off matters. The caller goes back to the title and starts the story again, so a tick must not fire in between. This has to be written in the header comment. Each caller of story_tick, probably the timer dispatch, now has to act on told itself. The play_input include can go. A test should check that a tick at leaving_step answers told with the timer disabled, and that earlier ticks answer shown and keep the timer enabled.